Some property lists, whether damaged or crafted, make libplist abort the whole process through a failed assertion. This happens when a string in the list contains a NUL character. We should instead fail the read cleanly and give an error message. It has to hold for both binary and XML lists, and ordinary character references must keep reading correctly. It matters because a single bad file should never be able to take the program down.

Today KLVRPropertyList::read passes the bytes straight to libplist, picking the binary parser when the data starts with "bplist00". libplist asserts when it hands back a text holding a NUL, so a NUL inside a binary string object, or a raw NUL or a NUL character reference in XML, ends the process. I want to catch these before calling libplist. For binary data I walk the trailer's offset table and check each ASCII, UTF-8 and UTF-16 string object for a zero unit. I also refuse tables that do not add up, comparing lengths against what is left rather than adding them, so that no claimed count can wrap. For XML I refuse a raw NUL and also any "&#" reference that evaluates to zero, in hex or decimal, with leading zeros and in either case. I check the bytes before parsing rather than patching libplist, because its assertion is outside our control.

For the tests, I use a folder of hand-written hostile inputs kept from fuzzing, stored under the source tree in tests/foundation/hostile. The test feeds each file through readFile and expects an invalid result plus a non-empty error, and it also requires that at least five such files exist. A second test pins down that non-NUL references still decode, covering decimal, hex outside the BMP, and &amp;, and that they produce no error. Separately, the string pool's memcmp must skip empty views, since an empty view may carry no data.